The console assumes every reader has a full-screen terminal. With TERM=dumb, or when a reader asks for plain text, it still sends cursor moves, colours and terminal queries, which show up as garbage. It should instead write the screen's changed rows as ordinary text lines, ending in LF when output goes to a pipe or file. Boards that run the door with handle -1 should have the caller taken from standard input and output when those are a terminal or socket. A board's handle that is not the caller's socket should fall back to standard input and output, with a note explaining why.

Today the terminal backend has one way to show the screen. Open probes the terminal for UTF-8 and cursor shape and asks for its size with UpdateSize(true). Flush renders the cell buffer through termscreen::Renderer. Restore and RestoreFromSignal write FormatLeave's escape sequence on the way out. None of this suits a terminal that says it is dumb, or a reader who wants lines they can read in order. UseConnection also only understands a real descriptor number, so a Handle of -1 is rejected as "no descriptor has that number". A board handle that turns out not to be a socket is either accepted as a pipe or rejected, with no middle ground.

I am adding a plain mode, held in g_sig.plain so the signal path can see it. It is set at Open when the program has asked for it, or when TERM is "dumb". In this mode Flush returns at once and the renderer never writes. Instead a termplain::Teller compares the cell buffer with what it has already sent and returns the changed rows as text. I call this at the points where a reader would expect to see the screen: WaitForInput, Sleep and Close. That way a burst of drawing turns into one set of lines rather than many partial ones. SayRows lets the program send a range of rows at once and reports whether anything went out. SayText sends bytes through termplain::Bytes. Redraw makes the Teller forget, so the next say repeats every row. I considered rendering normally and stripping the escapes, but a diff of cells is simpler and does not depend on renderer internals.

Plain mode must ask the terminal nothing. The UTF-8 and shape probes are skipped, UpdateSize gets false, and asciiOnly is forced on so no code page 437 bytes get through. Restore and RestoreFromSignal skip FormatLeave, but they still put back the saved termios, because the modes are the only thing left to restore. The Teller writes CR LF, which a board's caller and a terminal expect. When output is not a board and stdout is not a tty, for example a switch summary piped to another program, SayOut removes each CR that comes right before an LF. A lone CR is kept. OutputIsTerminal lets the caller make the same decision.

For connections I am splitting UseConnection into UseCallersStdio and UseDescriptor, and adding a note out-parameter. A Handle of -1 means standard input and output, but only when both are a tty or a socket. A pipe there could be the board's own log, so it is refused with a reason. When the board may have named its own handle (StdioWhenNoSocket), and that handle is not a socket, not on disk, and not stdin, and stdio is the caller's line, I use stdio and fill the note. The note says whether the descriptor was unopen or simply not a socket. This check has to come before the "not open" error, or the fallback would never apply to a closed handle. The existing checks move unchanged into UseDescriptor, and the isConnection lambda becomes a named function.

The end-of-input handler becomes a std::function so that callers can pass capturing lambdas. The header, the Windows line backend and the memory console need the same signatures. Windows refuses a negative handle with its own message. Callers of UseConnection must now pass a string for the note and probably show it. Those call sites still need a look.

Tests on the memory console should check several things. A plain run produces no escape bytes. Sleep and WaitForInput say only the rows that changed. SayRows returns false when nothing differs. Redraw makes every row be said again. Close flushes whatever is still pending. On the terminal side, I want LF-only output when piped, and handle -1 rejected over a pipe.